The PPM reader accepts files that the writer would never produce. A file with extra bytes after the pixels, or a header that differs only in whitespace, still loads as a valid picture. The reader should return pixels only for a file that matches the writer's output byte for byte, and an empty picture for anything else. That way a stale or foreign file is never mistaken for one of ours.

Today ReadPpm parses the header with stream extraction into magic, width, height and depth, skips one byte with file.get(), and reads 3 * kSide * kSide bytes. Extraction skips any run of whitespace, so spaces, tabs or several newlines between fields all pass. Nothing checks what comes after the pixel block, so a longer file is accepted as long as its first bytes look right. The single get() also assumes exactly one separator byte before the pixels. A "\r\n" would shift the pixel data by one byte and still pass whenever the file is long enough. The writer and reader also spell the header separately, so they could drift apart.

I will build the header string once, from kSide, as a shared constant. WritePpm streams that constant, and ReadPpm reads the whole file into a string. The reader accepts the file only if its length is exactly the header length plus 3 * kSide * kSide and it begins with that exact header. Comparing raw bytes is simpler and stricter than making the extraction stricter, and writer and reader cannot disagree. A missing or empty file yields an empty string and so an empty Picture, as before. The constant is a namespace-scope std::string built at static initialisation. That should be fine if kSide is a compile-time constant, but it is worth a look. I also need <iterator> for istreambuf_iterator. Tests should cover a round trip through WritePpm and ReadPpm. They should also check that an extra trailing byte, a truncated file, a header with altered whitespace and a missing path each yield an empty picture.